Today, when a workbook is converted over an existing PDF, the new PDF is written straight under the final name. If the conversion fails partway, or writes a file that is empty, unreadable or has no pages, the user can be left with a broken file where a good older PDF used to be. An item's PDFs should instead be written out of sight and checked, and only put in place once all of them pass. The older file should stay whole until the instant a checked new one replaces it, and nothing half-written should be left behind.

Right now `TkvPdfOutputs::Add` takes a path the converter has already written at its final location. It runs `TkvCheckPdf` on it, adds the pages and records the file. Nothing here protects an older file under that name. The conversion overwrites it first, and the check only comes after. A failure leaves either the broken output or nothing at all. The convertor tests used `TkvTargetBackup` to move the old file aside and restore it. I would rather never touch the old file until the new one is known good, so that no window exists where neither is in place.

So each output gets staged. `Stage(finalPath)` creates a `TkvPartialFile` next to the final name and returns the temporary path for the writer. `Check()` validates the last staged file. If it fails, that partial is dropped so no broken file stays, and the error is rethrown. If it passes, the final path is recorded in `files_`. `Commit()` renames every staged file over its final name and raises on the first one that cannot be renamed. The files before it are already in place, and the header has to say so. `Clear()` and the destructor drop the staged partials. That removes anything not committed, which is probably what `TkvPartialFile` does on destruction and still needs a look. Because the check reads the temporary file, its errors would name a hidden temp path. I add a `shownAs` argument to `TkvCheckPdf`, defaulting to the path, so messages name the final file. The class now holds `unique_ptr`s and forward-declares `TkvPartialFile`, so its constructor and destructor move out of line and copying is deleted. Callers of `Add` in the converter have to switch to Stage, write, Check and then Commit, and that still needs doing.

The test should pin down several things. An old `a.pdf` keeps its content until Commit. After Commit only the final names remain in the folder, hidden files included. `Files()` lists the final paths and `Pages()` sums them. A broken staged file gives "not a readable PDF" naming the final path and leaves the old file intact. Staged files that are never written or never checked vanish on `Clear()`.